The INI store can only be filled from memory with already-decoded text, so callers holding raw file bytes have to decode them themselves, and they may not do it the way a file load does. Separately, a key, value or section name holding a NUL character can be written, and the saved file then reads back as binary. Wanted: memory content loads exactly like a file read, and writes only accept text that reads back as written.

Today SetText takes text that is already decoded, and the only byte-level path is LoadFile. I want a memory entry point that takes raw bytes and runs them through DecodeTextBytes with load_encoding_, as the header comment for it will say. DecodeTextBytes can report kEncodingBinary. A file read then probably falls back to ANSI, so I decode again as kEncodingAnsi so that content with stray NULs still yields lines. The detected code then replaces load_encoding_, and the text goes to SetText. Taking bytes, rather than making callers decode, keeps detection in one place.

On the write side, WriteString rejects keys and values with line breaks through HasLineBreak. A U+0000 is let through, and on the next load it makes the file look binary. I add a check that also covers NUL and use it in WriteString and IsUsableSectionName. HasLineBreak stays for other uses. Tests should load bytes in each encoding, load bytes holding a NUL to show the ANSI fallback, and check that writes containing U+0000 are ignored.